The test helper that starts a throwaway PostgreSQL cluster manages its own scratch folder by hand. It always creates it directly under /tmp, and it deletes it with custom cleanup code in its destructor. This duplicates what the test support code already offers for temporary folders, and it can drift from how other tests pick and clean up scratch space. The helper should take the same temporary-folder handling as the rest of the suite. It should still stop the server before its folder goes away. Asking it for a database when the server never started should fail clearly with the stored reason, not attempt a connection.

Today the PostgresServer constructor calls mkdtemp on a fixed "/tmp/qv-postgres-XXXXXX" template and keeps the result in the string member dir_. It hands that folder to the postgres user when running as root, runs initdb into dir_/data, and starts pg_ctl with the socket pointed at dir_. The destructor stops the server if started_ is set and then removes the whole folder with std::filesystem::remove_all, ignoring errors. CreateDatabase uses dir_ as the psql host without checking anything. If the constructor bailed out early, dir_ is empty and psql gets an empty host, so the failure message is about the connection and not the real reason.

I want to replace the hand-rolled folder with the scoped temporary-folder helper in the test support code, held as std::optional<ScopedTempFolder> folder_. The optional matters because the folder should only exist once we know initdb is present, which is the same order as before. The helper owns removal, so the remove_all block and the filesystem include can go. Creating the folder can throw, so I catch std::exception and store e.what() in reason_. That replaces the fixed "cannot make a temporary folder" text. The alternative is to keep mkdtemp and simply move the cleanup. That would leave a second, private way of making scratch folders with a hardcoded /tmp, which is exactly the duplication I want gone.

Ordering is the edge case to get right. The destructor body runs before members are destroyed, so pg_ctl stop still runs while the data folder exists, and the folder is removed only afterwards. The stop call builds its data path with the helper's path-join operator, which I expect to yield something the argument vector accepts. I only dereference folder_ there when started_ is true, and started_ can only be true after folder_ was set. Elsewhere I take a const reference to folder_->Path() and use it for the chown, initdb, pg_ctl and the socket directory. CreateDatabase now throws std::runtime_error(reason_) when Running() is false, presumably tied to started_, before it touches folder_. That means an unavailable server never dereferences an empty optional.

The header needs the optional include and the helper's header. A test should check that once a server object is destroyed its folder no longer exists. It should also check that CreateDatabase on a server that could not start throws with the stored reason. I'll also look at whether other scratch-folder helpers in the suite, like the skin tests' scratch folder, should move to the same helper.